The CLI's script command can only export a ROM's text entries to PO or CSV for translation. There is no way to bring a translated file back into the image. I want `script import` (with `-o`, `--force` and `--no-history`) to write the translations and save the image. I also want `script space` to report each bank's text space.

Right now exportScript lives in the shared CLI commands file alongside printText and exportRecords. The header declares it, and writeTextFile is a file-local helper next to requireDataFile. Importing brings in a lot of script-specific logic: parsing PO and CSV, spotting fuzzy and stale entries, fitting text into banks, and reporting bank space. Piling that into the shared file would bloat it, so I'm giving it a separate module that main includes. exportScript moves there with the new import and space commands. That module probably also needs writeTextFile, so I'm moving the helper next to openRom and declaring it in the header instead of keeping a duplicate.

The test needs to check several cases. A file that matches the image writes nothing. An unencodable character is rejected with status 1 and the ROM left untouched. Fuzzy PO entries are skipped. Entries whose text changed since export are skipped unless `--force` is given. A CSV without its header is refused. Finally, `space` lists each bank.